On Linux the OpenVPN connection is unreliable. OpenVPN prints harmless warnings that contain "error", such as a pushed route that already exists, and the connector tears down a working tunnel because of them. Credentials are also passed through a terminal prompt where the system could hand them over directly. The connector should stop only on failures that really end the attempt, so tunnels stay up.

Right now the host interface's StartOpenVpn takes no arguments. The connector treats any output line containing "error" or "Error" as fatal and calls StopOpenVpn. That is correct for the Windows program. On Linux, OpenVPN 2.6 prints lines like "sitnl_send: rtnl: generic error (-17): File exists" and keeps a healthy tunnel, so we kill tunnels that are fine.

I'll keep the policy behind the host seam. A new StopsOnErrorWord() says whether the error-word rule applies; when it is false, FatalOutput checks only kLinuxFatalLines. I considered adding filtering rules to the connector, but that would guess at one platform's quirks inside shared logic.

StartOpenVpn will also take user and password. Where the launch can pass credentials without a prompt (fd 3 on Linux), they go in with the start and no prompt appears. Elsewhere the existing prompt-and-answer path stays.

Every host implementation and fake needs updating. Tests should cover both settings of StopsOnErrorWord: a warning line containing "error" must not stop a Linux tunnel, while the TLS failure lines must.